The driver's headers mix up who owns what. Library-lifetime functions, such as creating the process-wide listener and closing the file log, are declared in the provider and shared headers. Init's resource-failure answer sits with one provider, and the error contract is written nowhere. Each declaration should live with its owner so includes stay small and the failure rules are documented in one place.

This header already holds the process-level entry points: DriverFactory and the ServerDriver() and WatchdogProvider() singletons. CreateListener is declared in the server driver's header, even though its storage is never released and belongs to the library as a whole. CloseFileLog is declared in the shared header, which the controllers and the watchdog also include, though only the tracked device provider's destructor calls it at unload. I am moving both here. I use forward declarations of QiroDevManager and ControllerSlots so this header does not have to include the listener or the slots definitions.

ControllerSlots is moving into its own header, and kInitResourceFailure is moving to the shared header along with the written error contract. Every caller of CreateListener or CloseFileLog, and every user of the moved constant, probably needs its includes checked. The thing to pin down is that the project builds and the existing tests still link against these declarations from their new places.